The bad-input test for the RAR5 reader truncates an archive in only one way: it drops the last third, so the cut lands inside compressed data. A truncation that falls exactly between headers, where the trailing end-of-archive header is missing but everything before it still parses, is never exercised. I want both kinds of truncation covered, so that a missing end header is reported as a clean failure.

Today the FailsCleanlyOnBadInput cases carry a single flipAt field, and -2 is a magic value meaning "chop a third off the end" rather than "flip a byte". This overloads one field with two unrelated meanings and can express only one truncation length. I want a second truncation in which exactly the trailing 8 bytes of rar5-crc.rar are removed. Per the comment I'm adding, those bytes are the end header, so every earlier header and all the data still parse. That is a different code path from a cut in mid-data, and it is the one most likely to be accepted silently as a complete archive.

Rather than invent more sentinel values such as -3, I'm giving Case a separate cut member, defaulting to 0, that holds the number of bytes to chop. flipAt goes back to meaning only a byte offset, or -1 for none. The damaged copy is written when either field is set. The chop runs first and the flip afterwards, so a case that sets both uses an offset within the shortened buffer. The existing mid-data case keeps its behaviour by passing crcSize / 3 as the cut, which is the same size as before, with the file's size taken up front instead of the buffer's. The reader itself probably also needs to treat a missing end header as an error for the new case to pass, and that still needs checking.